The batch price analysis gives wrong per-unit figures for some crop types. For bare-root forest plants, the first- and second-quality prices come out a hundred times too small. The quantities of each quality should be counted in the unit the forecast prices use (plants, kg, pieces), so that the per-unit prices agree with the forecast and with the gross-margin figures.

In PricesOfBatch, Q1 and Q2 are A × NST × f × the quality share / 100, multiplied by QuantityMultiplier(KT) and divided by TypeUnitDivisor(KT). QuantityMultiplier returns 100 for types 1, 5 and 6, 1000 for type 4 and 1 otherwise. But NST already counts the sold units per 1000 of A, in the forecast-price unit, so those two factors scale the quantities a second time. The bare-root test shows this: it expects prices divided by 50000 where 500 plants of first quality are sold. The fix is to drop m and T from Q1 and Q2 and delete QuantityMultiplier, since nothing else in this file uses it. I could instead adjust the multiplier table per type, but the scaling belongs to NST, not to a second table that can drift out of step with it. Total is a different quantity (A × Y × f × 1000), so it keeps its division by T.

The bare-root and no-net-area cases in the tests need new values: price divided by 500, and 1.0 where 0.01 was expected. I should also check that the field-vegetable case still holds, and add a comment saying what NST counts.